Each GUI integration test that runs against the tool simulator carries its own copy of the same scaffolding. That copy brings the GUI up on the real device object, runs main-loop passes, waits on a condition, taps views and tears everything down. The copies have already drifted apart: some wait through PassUntil and others through toolsim::Sim::WaitFor, and some reset the virtual clock while others don't. I want one shared fixture that these tests build on, so that a fix or change to the startup and teardown order reaches every one of them.

The status bar test currently derives from ToolsEnv. It defines its own StartGui, which deinitializes the driver, installs the device hooks, attaches the device, creates the Application and stubs discoScan. It also defines GuiPass (ProcessData, timers, signals), a GuiUntil built on PassUntil, and a TearDown that resets app, deinitializes the driver and resets the runtime. The operation-with-job and job manager tests repeat almost exactly this, but their GuiUntil goes through Sim::WaitFor. The param barcode and pending results tests use a TestDriver-based variant with RunFor and Tap, and they switch the virtual clock off on teardown. So I'm moving all of this into a GuiToolsEnv that derives from ToolsEnv and owns app, driver, GuiPass, GuiUntil and Tap, along with two startup paths. StartApp creates the Application on the device, and StartDriver sets up the hooks, the device and a TestDriver, which probably also means registering ProgramBitmaps. Its TearDown drops both objects, deinitializes, resets the runtime and restores the real clock.

With that in place, this fixture keeps only Count and Tint, and the test calls StartApp instead of StartGui. It needs no TearDown of its own. Fixtures that own extra views, such as page, jm, screen, host and tools, release those first and then call GuiToolsEnv::TearDown, so they die before the runtime is reset. One thing to watch is that the shared GuiPass has to cover both kinds of fixture, those with an Application and those with a TestDriver. Every existing test must behave as before, which shows most clearly in the status bar test still reaching "(0/0)" after TriggerEwInitDone.